All over the code base, case-insensitive comparisons of words such as "true", element names, types, statuses, modes and requestors are spelled out by hand with Qt::CaseInsensitive and checked against zero. They should go through one shared way of comparing words, so that every such check behaves the same and reads plainly.

In this file, textToBool falls back to a case-insensitive compare with "true" when the text is not a number. The itemIs lambda in CHIntent::populateMembers matches XML element names against literals in the same way. Other files repeat the same pattern with "bios", deploy statuses, agent modes, requestors and so on. Each call site spells out compare(..., Qt::CaseInsensitive) == 0, and in some places != 0. That is noisy and easy to get wrong. It also spreads the decision about how words are matched across dozens of places.

I am routing all of these through a single CGlobal::sameWord helper in global.h. If matching later has to become stricter, or has to change in some other way, it can then change in one place. Here the only job is to replace the two expressions. I should check whether this file already includes global.h, since a few other files need the include added. The helper must keep the current case-insensitive semantics, so that "TRUE", "True" and mixed-case element names still match. A test should pin down textToBool for "1", "0", "TRUE", "yes" and the empty string, and element names in mixed case.